On a dark desktop the help window is hard to read. The help file's code spans, table headers, table borders and notes get colours that do not follow the desktop, so some text sits on backgrounds too close to its own colour. Switching the desktop's theme while the window is open leaves the old colours in place. The window also opens at whatever size it has, even when that is too big for the screen it lands on. The help should be readable in light and dark themes, follow a theme change live, and open fully on the asking window's screen.

Today the help window loads its file into m_browser with no style sheet of its own, so anything the HTML styles, such as code, th, table borders and the .note blocks, keeps colours that ignore the palette. Links already take the application's link colour, so they are fine. On opening, showTopic calls placeOver, which centres the current frame size over the asking window and moves it whole onto a screen. It never shrinks the window, so a window larger than that screen's available area can still spill off it.

For colour I want the help file itself to carry no colours. I'll build the default style sheet from the palette in a static styleFor: AlternateBase and Text for code, Highlight and HighlightedText for th, Mid for the table border, and ToolTipBase and ToolTipText for notes. These are pairs the theme already keeps readable. Making it static lets a test check the sheet against any palette without building a window. A QTextDocument takes its default style sheet only when content is read, so a palette change needs more than setting a new sheet. In changeEvent, on QEvent::PaletteChange, I set the sheet and then reload the source if there is one. Reloading loses the reading position, so I save the vertical scroll bar value first and put it back afterwards. With an empty source there is nothing to reload.

For placement, ScreenPlace::fit now sizes and centres a window on the screen of a given widget and bounds it by that screen's available area less an estimated frame. I'll call it whenever the window is not yet visible, passing the asking window, or nullptr when the asker is the help window itself. placeOver then becomes unneeded and goes from the class. The class comment should say that the window, not the file, gives the colours and gives them again when the palette changes.

Tests should feed a dark palette, show the help, and check that every non-empty fragment keeps a WCAG contrast of at least 3 against its block, cell or own background. They should also check that a palette change keeps the scroll position, and that the opened window fits inside the asking window's screen.